Opening a stock (Giacenze) or journal (Movimenti) print list is slower than it needs to be when no selection criterion is set. Each row is still passed through the per-record filter, which computes the row's values a second time, although the filter would accept every row anyway. Lists without criteria should open without that extra per-row work. Whenever a criterion can exclude rows, the filter must still apply. The expired (Scaduti) and returns (Resi) lists must keep their filter in every case. After a list is closed, its dataset should behave as it did before.

Right now the TStampeLogic constructor sets both stampa_giacenze and stampa_giornale as filtered and gives each an OnFilterRecord handler, stampa_giacenzeFilterRecord or stampa_giornaleFilterRecord, that never goes away. Open(which) chooses the dataset through DataSetOf, sets the sort order, and passes EngineCriteria as the filter text before opening. That means every row the engine returns also reaches the record handler, even when the TSelezione is empty. The handler probably makes the dataset produce the row's values once more just to decide, so a large unfiltered print pays for each row twice and gets nothing for it.

My plan is to attach the handler only when it could turn a row down. To decide that I need a predicate over the list kind and the selection. For Giacenze it is true when the giacenze criteria have any of da or a non-zero, a fornitore or periodo set, a deposito other than TDeposito::Tutti, or solo_giacenza switched on. For Movimenti it is true when the giornale criteria have any of the same fields set. Scaduti and Resi always judge their rows, so for them it is always true. I'll write this as a switch with no default, so a new TLista value produces a compiler warning and, at run time, falls back to keeping the filter. Before I trust this, I have to check the predicate against AcceptCommon and both filter handlers. If a handler refuses rows on any field the predicate doesn't look at, dropping the handler would let those rows into the print. That is the main risk here.

I could keep the handler and have it return early with accept set, but that leaves the per-row cost in place, because the handler still runs. I could also call SetFiltered(false), but Filtered probably also drives the engine filter text, and switching it off would throw away the criteria EngineCriteria just built. Setting the handler to nullptr or back is the narrowest toggle available. A small private helper, SetRecordFilter(ds, on), keeps the two lambdas in one place. The constructor then uses the helper in place of its inline lambdas.

Open sets the filter text and then calls the helper with the predicate's result, before ds->Open(), so the decision is in place before any row is read. Close has to put the handler back, together with clearing the filter text and restoring the Resi sort. Otherwise a dataset closed after an unfiltered list would stay without its handler for later users. In the constructor, SetFiltered(true) stays where it is. stampa_giornaleCalcFields remains attached as before, so computed values such as Valore_V are still there when no filter runs.

Tests should check four things. With an empty selection, Giacenze and Movimenti return exactly the rows they returned with the handler present. Each single criterion, including solo_giacenza and a non-Tutti deposito, still narrows the list. Scaduti and Resi still refuse rows with no criteria set. After Close, the dataset has its handler again, so a list opened after an unfiltered one is still filtered correctly.